Converting UTF-8 to UTF-16 is slow on text that is mostly plain ASCII. Long ASCII runs are widened only a few bytes per step, and short tails, or builds without SSE2, copy one byte per trip through the full decode loop. Mostly-ASCII input is the common case, so this costs throughput. It should go faster, and the output must stay exactly the same: same units written, same count returned, same stop when the destination fills.

Today, when UTF8ToUTF16 meets a byte below 0x80 under SSE2, it needs at least 8 source bytes and 8 free destination units. It loads 8 bytes, widens them into 8 units and uses the movemask to advance past the ASCII prefix only, so whatever follows that prefix is written again later. Otherwise it copies a single byte and goes back to the top, where every byte pays for the end and capacity checks and the lead-byte dispatch. I widen the vector step to 16 bytes: one unaligned load and two stores, the low and high halves unpacked against zero. The guard becomes 16 bytes and 16 units, so the over-written tail still stays inside the caller's buffer. Progress is guaranteed because the current byte is ASCII, which makes its mask bit zero and the ctz at least 1.

For the scalar fallback I don't just unroll. It copies ASCII bytes in a tight loop up to a stop, which is the nearer of the source end and the remaining destination capacity, then recomputes o from the write pointer. The do-while copying the first byte unconditionally is sound because the outer loop already ensures p < end and o < dstUnits. This path now also covers positions with only 8 to 15 source bytes or free destination units left, which used to go through the vector step. Tests should cover lengths around 15, 16 and 17, a non-ASCII byte at each position of a 16-byte window, a destination smaller than the input, and a non-SSE2 build. Each must match the old unit count and contents.